When an item rides on another item whose scale is zero along two axes at some frames, saving the scene in either layout does not bring the rider back at those frames. Its place or rows come back wrong, and it may be named in a warning, though nothing is actually lost. The parent's own matrix there is fine. I want the rider to come back whole, place and rows, at every frame and in both layouts, with no warning. This should hold whether the rider is turned or pivoted within its parent. The one exception is a case that truly cannot be held. A 5.6-layout point-light parent is played unscaled, so the rider would need a shear. There the rider may be named, but its place must still be kept.

Today FoldedPoseUnder works out a rider's keys from its world pose. When the rider sits under a carrier, it multiplies that world by InverseAbove of the carrier's world. That works while the carrier's 3 x 3 part is invertible. When the carrier is scaled to nothing along x and y, its world takes everything onto one line, and InverseAbove gives no inverse. Whatever keys come out for the rider at those frames are not the ones the scene plays. The rider then fails to come back, and it probably gets named as unholdable even though nothing about it is lost.

The information is not actually gone. The scene itself builds the rider's world as its own node-animation matrix times what the carrier hands on. That own matrix is exactly the key source I need. So where the carrier is flat along two axes, I will take the rider's local matrix straight from its node animation instead of dividing the world by a carrier that has no inverse. A pseudo-inverse, or some nudged version of InverseAbove, would not do. The flattened directions really are destroyed in the world, so any rows recovered that way would be guesses, while the local matrix is the real value.

For this I need a way to get a node's own matrix at a time. I will add LocalAt to ScenePose next to WorldAt. It evaluates the node's animation, or falls back to node->Matrix() when the node has none. It keeps nothing between calls and counts toward Evaluations like the other evaluations. Since it only runs at flat frames, the cost tests that bound evaluations should probably still hold, but that needs a check.

The shortcut is only valid when the carrier the writer actually writes is the one the scene carries the rider by. So before using the local matrix I will check two things. Local times the written carrier must reproduce the rider's world within 1e-5 of the world's largest 3 x 3 and translation entry, and the local matrix must be all finite. If either check fails, the old InverseAbove path runs. The flatness test will compare each pair of rows by their cross product against a bound of 1e-7 times the rows' lengths. A non-finite bound counts as not flat, so carriers with non-finite rows stay on the inverse path. I will also skip the shortcut when keying.shinesAtLeftOut is set. That is probably the case where the carrier is written differently from how the scene plays it, as with a light the 5.6 reader plays unscaled, so the product check would be the wrong promise there. Pivots need nothing new, because the pivot undo runs after this step on whichever matrix results.

The test builds a carrier "outer" keyed with Euler turns in an order other than the collector's, so both layouts key it from its played pose. It is scaled {0,0,1} at frame 0, growing to {1,1.5,1}, and it carries a moving, turning rider "inner". The cases cover inner unturned at the start, turned, and turned with a pivot, plus one case with outer as a point light.

For versions 1 and 2, the test should check that outer comes back in place and that inner comes back whole. It should also check that the log never mentions "inner", except for the light under version 1. There the reader plays the light unscaled, the rider's rows would need a shear, and a warning naming it is expected, but its place must still match within 1e-4.